The search text field's Done button behavior has no test coverage. When `showsDoneButton` is on and the field is being edited inside the visible screen, the screen's right navigation button should be swapped for a system Done button. Tapping Done should end editing, clear the field, and bring back whatever button was there before. Today nothing catches a regression in this, such as the wrong button, a lost original, or text left behind. This path touches the navigator and the navigation item, so breakage is easy to miss by hand. A test should lock the behavior in.

The existing search-field tests cover the dark screen and pending searches, but not the Done button. As I understand it, the field probably finds the navigator's visible view controller while editing. It then holds on to that controller's current `rightBarButtonItem` and installs a Done item aimed at itself. When editing ends, it puts the saved item back. None of that is exercised now, so a slip in the swap or the restore would go unnoticed. I'm adding a test rather than changing the field, and I'll confirm the exact lookup path when I wire it up.

The test needs a real screen. I'll take `TTNavigator::navigator()`, make a `TTViewController` its root, and give that controller a bordered "Edit" button so there is a distinct previous item to restore. Then I'll add the field to the controller's view, turn on `setShowsDoneButton(true)`, and attach the usual data source. After `becomeFirstResponder` and typing "ap", the right item must differ from the previous one. It must also be `BarButtonSystemItem::Done`, with the field as its target. Checking the target matters because a Done item wired to nothing would pass a plain identity check. Firing `sendAction` must leave the field not editing, with empty text, and with the original "Edit" item back in place. Comparing pointers to the saved item catches a restore that builds a look-alike button instead.

The navigator is global, so the test must not leak state into the tests that follow. Afterwards I'll remove all view controllers and reset the global navigator to null. I'll also run `TTViewController::doGarbageCollection` and purge the main `TTURLRequestQueue`, since the controller machinery probably registers with both. That means new includes for the bar button item, the navigation item, the navigator, the view controller and the request queue. No production code needs to change for this test.